Clicking a star in the display shows its details only in a passing tooltip. There is no way to step from star to star with the keyboard, and following works only on the star last clicked. The tooltip vanishes, can sit off-screen, and cannot offer a Follow or Stop action. Once a run stops, the corner overlay falls silent about it, so it is unclear whether the run ended or is just paused.

What is wanted is a lasting box beside the chosen star, kept inside the window, that names the star and offers the right follow command. Keys should move to the next or previous star on screen. The overlay should say at which pass the last run ended until the next run starts.

Today the view-stars helpers can find a star near a click (StarNear), describe a slot (Describe), build the overlay note (Note), and start a Follower. Follower::Start checks only that a run is shown and that the slot lies between 0 and LastLiveSlot(). It does not check that the star in that slot still has mass. A slot whose star has merged away could therefore be followed, and with a chosen star that outlives the click, that becomes easy to hit.

For keyboard stepping I want NextStar(from, step), taking a step of only +1 or −1. It walks the slots cyclically over LastLiveSlot()+1, with the modulo adjusted so negative steps wrap. It skips slots whose StarMass is not above zero and slots whose StarPoint falls outside dispW by dispH. When nothing is chosen (from out of range) it starts as if from slot 0, so the central star comes last going forward. It returns nullopt if no run is shown or no visible live star exists. It could return `from` itself after a full loop, which is fine when that is the only visible star.

The box must sit beside its star. BoxPlace works each axis separately. It tries star plus a gap. If that overflows and the other side fits from 0, it uses star minus the gap minus the size. In any case it clamps into [0, room − size], flooring at 0 when the box is bigger than the window. Keeping this pure, with plain numbers in, means the page and the tests can both compute the expected spot. ShownAt maps a picture point to the window and reports nullopt when it falls outside, so the box can hide when its star scrolls away. kBoxGap probably belongs in the header.

The box's command comes from FollowCommandFor(chosen, following). If a star is chosen and it is not the one being followed, the command is "Follow star N", enabled. Otherwise, if something is followed, it is "Stop following". With neither, it is a disabled "Follow star". The two flags mean enabled and stop. EndedNote gives "run ended at pass" plus the grouped LastRun.passCount, and is empty while a run is in progress or before any run. The window code joins it in front of the pace text with a middle dot. It also adds a new StarBox widget, zoom and next/previous actions, and a timer that replaces QToolTip.

Tests should pin down several things. Clicking a star fills the box with "Star N · mass …". The box and its button stay within the display. The box sits where BoxPlace puts it. Next and previous wrap and skip dead or off-screen stars. Start refuses a massless slot. The overlay reads exactly "run ended at pass X", with " · 1,000 passes/s" appended when paced, until the next run starts. An existing test also needs the overlay it expects after Stop updated to the ended prefix.